Large Data Matrix symbols of small modules are only read upright. Turned by a modest angle, such as 15 degrees, the sizes from 64 x 64 to 144 x 144 at 4 and 5 pixels a module should read as reliably as they do straight. They should not fail, and the search should not grind through every edge pair inside the symbol. Turned large symbols are common on real parts, so this matters. The large-symbol read tests should cover the turned case as well.

The test fixture's Read helper always passes an angle of 0 to dmxtest::DrawDmx, so the large-symbol tests only ever see upright symbols. Turned, the many small modules of a large symbol put edges everywhere. Their meeting points look like thousands of L's besides the symbol's own, and each one starts a clock-track search. I limit how many L candidates one attempt hands to the clock-track search. A symbol that is not read by its own L, which is among the first few, is probably not read by the edges inside it either. With the limit, FindDmx ends the row and column passes instead of working through every L.

Search lines that run along a row of turned module edges also produce spikes in the clock-track profile. I flatten those so they do not hide the real peak. The valley test weighs the rising line before that line can replace the peak. A related worry is a sub-pixel aperture, where the scan spacing could reach zero and the passes would never move on. That gets its own guard and its own test.

In this file I give Read an optional angle that defaults to 0, so the existing upright tests keep their behaviour. I add a test that loops over the even option2 values 16 through 24 at 4 and 5 pixels, turned 15 degrees. That is the largest angle at which the biggest symbol still fits the frame. The test checks that "HELLO" reads back, with a SCOPED_TRACE so a failing size and pixel pitch is named.